The extended lines dialog, like the input and output lines dialogs, carries public accessors that exist only so tests (and possibly the main window) can reach its controls: group structs, type-box and bit-box lookups. Tests should find every control the same way, by a name derived from the setting field and bit it edits. The dialogs' public interface should then shrink to construction and write-back.

Today Cextlines exposes LineGroup, group(), typeBox(), bitBox() and text() publicly. bitBox() walks bitBoxes_ and sharedBoxes_ linearly to match field, number and bit, and typeBox() casts a button out of the group's QButtonGroup. The tests depend on these, so the dialog's internals are pinned to its header. I want each control to carry an object name built from its field and bit(s). That way tests use shared lookup helpers and never need the struct layout. In the constructor I name both bit-box vectors before fill(). In addGroup I name the exclusive-off type QButtonGroup after XTYPn bits 0 through countr_one(kTypeMask)-1. Its buttons keep their type codes as ids, so a test can still fetch "T/D" or "RH" by code. The guard-hours box gets named after the single bit of kGuardHoursBit, taken with countr_zero because that constant is a mask used in writeBack.

With names in place, LineGroup and text() move to private, and group(), typeBox() and bitBox() go away. The header comment says the main window also used these, so I still need to check its call sites. Clinie_wejsciowe and Clinie_wyjsciowe get the same treatment. The tests should confirm a few things. The type boxes are reachable through the bits-0..2 group by code. The guard box answers to bit 3. The threshold edits and XMS texts are found by field name. XCFG17 has no control for bit 0 at all.